`oif check` can report a model as clean even though writing it out as a deck would fail. It only counts the problems found while loading the model, so a script that trusts the exit status learns about the failure only later. The check should also report the writer's refusal as an error, with the error exit status and included in the error count. Scripts also need a quiet mode that prints only the errors and warnings, without the count and summary lines. There should also be a way to send a written deck to standard output, so it can be piped.

Today `oif_PrintCheckReport` prints each loader error, a note when the check stopped early, the warnings, a line with the error and warning counts, and a "holds" summary. It returns `kCheckErrors` only when `report.errors` is non-empty. Nothing in it knows about the writer. A model that loads but that the writer rejects therefore gets `kCheckClean` or `kCheckWarnings`, and its count line says there are no errors.

I'll pass the writer's refusal in as a plain string, `writerError`, with an empty string meaning none. I won't push it into `report.errors`, because that list holds `mfl_ModelFileError` values with their own `Describe()`. A writer refusal has no file position, so forcing it into that type would mean inventing one. The message is printed after the loader errors and the stopped-early note and before the warnings, in the form "name: error [writer]: the deck cannot be written: …", so it reads like the other errors. A local `errors` count adds one for a writer error. Both the count line and the return value use it, so the exit status and the printed tally can't disagree.

The "holds" line still tests `report.errors.empty()`. That is right: a writer refusal does not mean any values were left out of the load. A `quiet` flag suppresses the count line and the summary, and never the errors or warnings. Every caller of `oif_PrintCheckReport` has to change for the new signature. Those callers also need to run the writer to get the refusal in the first place, and I still need to look at how each one does that.

Running the writer during a check, and writing a deck to standard output, both need somewhere to put the files. I'll add `oif_ScratchFolder`, a non-copyable owner of a fresh folder under `temp_directory_path` that is removed with `remove_all` in its destructor. On POSIX, `mkdtemp` creates a unique folder in one step, which is why `<unistd.h>` is included outside Windows. Windows has no `mkdtemp`, so I try `create_directory` on names built from the steady clock's tick count, for at most 100 attempts. On failure `Path()` stays empty and `Problem()` says why, instead of throwing, so callers can report it their own way.

`oif_CopyToStandardOutput` reads the file in 64 KiB chunks. It treats a short `fwrite` as failure, which covers a closed pipe or a full disk. On a short read it checks `ferror` to tell a read error from end of file. It finishes with `fflush`, whose failure also counts, so a problem that only shows up when buffered output is flushed is still reported. The file is always closed. The code relies on `strerror`, `errno`, `<chrono>`, `<vector>` and `<filesystem>`, and I need to confirm those headers are included. I also need to check whether stdout is in binary mode on Windows, since newline translation would change the deck's bytes.

Tests should cover several cases. A report with no loader errors but a writer error should return `kCheckErrors`, print the writer line, and count "1 error". With `quiet` set there should be no count line and no "holds" line, while errors and warnings still print. A scratch folder and the files in it should be gone after the object is destroyed. Copying a missing file should return false with "reading … failed" in `problem`.